Importing a vCard whose category is longer than a group's name field works the first time: the group is made with its name cut. Importing a second file with the same category fails, though. The group is not found again, so the tool warns that groups or members could not be stored. The second file's contact should join the existing group, in both phonebook formats.

In the vCard import, GroupNamed looks the group up by FileText of the category name. That is the text converted for the file but not cut to the name field's width. When the group is made, the engine stores the name cut, so a later lookup with the full category never matches. The tool then tries to add a second group with the same stored name. That add fails, probably because the name already exists, and it counts as groupFailed. The directory copy already has the fix: its own GroupNamed cuts the lookup name with StoredText, which cuts whole characters for the new format and cuts by code page for the old. Patching the vCard copy alone would leave two near-identical functions and two Outcome structs that drift apart. I would rather move the outcome type, the group lookup that uses StoredText, and the closing notes and exit code into one shared place (StoreOutcome, with CloseStoreCommand) that both commands use.

The test imports two files with the same 41-character category into a fresh book, once per format. The second import must exit 0 and must not mention "could not be stored". The list must show a single group, id 2, named "Regional Sales Partners North W", holding members 1 and 3.